A refused zeroing allocation can only set the last error to one fixed out-of-memory code, -1100, and only on layouts that opt in. Other back-ends have their own out-of-memory code, and they need a refused allocation to report that code. Each back-end's layout should be able to name its own code, and a layout that names none should leave the last error untouched.

Today zalloc checks the boolean zalloc_sets_error on the current layout. When a refusal happens and the flag is true, it writes -1100 into sv_last_error. Every back-end that wants the error set therefore gets the same fixed number, whatever its own out-of-memory code is. I'll replace the boolean in sv_layout with an int32_t zalloc_error that holds the code itself. Zero means the layout leaves the error alone, so the old false case needs no separate flag. zalloc then writes that value whenever it is nonzero. The header comment on zalloc and the field comment need to say the same thing. Every layout that set the flag to true probably has to give -1100 explicitly now, which needs a look across the back-ends.

The existing test only checks two situations: the program's layout gives -1100, and the client-server test layout gives 0. I'll make it a table with three cases: the program's own layout (selected by passing null), the test layout, and a copy of the test layout with its code set to -77. For each case the test should pin down the result of a direct zalloc(8) and also of svda_new(2), which allocates through zalloc. It resets sv_last_error before each allocation so the values don't leak between checks. The final check, that zalloc(0) returns nullptr, stays.